Encoding notes can only append to a std::string right now. Callers that already have a destination buffer, such as row storage, cannot encode straight into it. Note encoding is on a hot path, so it should write directly into caller-provided memory and stay fast.

Right now `encodeNotes` runs `std::transform` with a helper `encoded` that maps '\r' to '`' and '\n' to '~' and leaves every other byte alone. `appendEncodedNotes` grows the target string with `resize` and then transforms into the new tail. That ties the output to a std::string. The resize also zero-fills bytes that are overwritten straight away. I want one primitive that takes a raw output pointer, an input pointer and a count, written as a plain indexed loop that I expect the compiler to vectorize. `encodeNotes` then becomes an in-place call, with out equal to input. That aliasing is fine, because each byte is read before its own slot is written. An empty string gives a count of zero, so nothing is touched.

Dropping `appendEncodedNotes` means the header declaration changes. Every former caller probably now has to size its own buffer before encoding, and those call sites need a look. Alongside this, the row arena gains single-column access, so a caller no longer builds every text just to read one. Tests should cover the following:
- '\r' and '\n' map correctly, and other bytes are left unchanged.
- Encoding in place and encoding into a separate buffer give the same result.
- Zero-length input works.
- Encoded notes round-trip through `decodeNotes`.